When a hierarchy job's parameter file points its output raster or its report at a path that is one of the job's own inputs, the run can overwrite that input. The inputs here are any element raster or the parameter file itself. The output should be refused before anything is computed or written, with the usual "output overwrites input" status and a message naming the clash, so a mistyped path can never destroy source data.

HierarchyRasterOutput first writes a weights-only copy of the parameter file with WeightsOnlyParameters. It runs RunDecompos on that copy, removes the copy, and only then collects the element rasters and predicts the output raster. The design's own guard against writing over inputs looks at the file it is given, which is the temporary copy. It therefore cannot see the real parameter file, and it probably does not know the element rasters either. The decompos run may already have written the report by the time any check could happen. So the check has to sit at the top of the function, ahead of everything else.

I will collect the rasters first, from every level up to ElementsInUse. I add parameterFile to that list and pass both params.outputFile and params.reportFile to geo::RefuseOutputsOverInputs, which the other commands now use too. When it throws a GeoError, I return a StatusOutput with hierarchy_status::kOutputOverwritesInput, the status::Meaning text for that status and params.target, and error.what() as the detail. The later loop then fills only the weights, because the rasters are already in hand, and the order stays the same. A test should point the output at an element raster, then at the parameter file, and the report at a raster. It should check that the refused status comes back, that the input is left unchanged, and that no weights-only temporary remains. A job with distinct paths must still succeed.